The command-line tool has no way to tell whether the stored draw file is sound, and no way to fix it. A record can be corrupted: a date that is not a day, numbers outside 1..49, a repeated number, digits above 9. Records can also be out of date order, copied twice, or missing a Wednesday or Saturday draw. None of this shows up until something downstream misbehaves. I want a way to check the file that reports each problem, usable from scripts and exiting non-zero when a fix is needed. I also want a command that rewrites a damaged file and keeps the old copy.

Today the draws commands can list, import and export. Import reads the CSV with readTextFile and no size cap, then builds state with a plain makeState(). Nothing in this file inspects the stored records for damage or ordering. The health logic itself lives in the shared history code. It has checkDraws, recordDamage, describeHealth, isSoundDrawDate and a repair routine, so the CLI only has to expose it. I don't want to re-implement any checks here. The CLI should present findings and map an unhealthy result to a failing exit.

For verify, I read the stored records the same way listing does, through readStoredDraws(ctx), and pass them to checkDraws. With --json I print one object. It holds the record count, healthy, and separate arrays for damaged, out_of_order, copies and doubled, plus missing_draw_days as ISO dates. Each finding carries index, date and problem. One edge case matters for the date. A damaged record's date may be NaN, a fraction or outside the calendar, so formatIso can't be trusted on it. I print ISO only when isSoundDrawDate holds and otherwise fall back to std::to_string of the raw value. The plain output prints the describeHealth lines and then a one-line tally. In both modes an unhealthy file ends in a CommandError pointing at "tessaro-cli repair". That gives scripts exit 1 without losing the report, because the output is written before the throw.

Repair writes, so it must hold the data folder lock like any other writer. That is why makeState now takes a FolderAccess. Write acquires the lock, waiting up to a configurable time, and clears stale temporaries. Read refuses a missing data folder instead of quietly creating one. Import also writes, so it switches to FolderAccess::Write as well. Import was previously unguarded against a concurrent writer, and fixing that here costs nothing. While I'm in import I also pass kMaxCsvFileBytes to readTextFile, so a huge file isn't slurped into memory. Verify only reads, so it doesn't take the lock and goes through readStoredDraws.

repairDrawFile takes the draw file, today's date from ctx.host and a RepairResult. If it reports no change, I say the file is sound and nothing changed. That is not an error, so repair on a healthy file exits 0. Otherwise I report kept versus before and the backup path. The help text names the backup form ZahlenGR.dat.YYYY-MM-DD.bak so users know where to look. A failing Status becomes a CommandError with its message.

I considered making verify repair automatically behind a flag. Keeping the two commands apart is clearer. Verify never touches the file and has a stable exit contract for cron-style checks. Repair is an explicit, lock-holding action. The help texts state both behaviours: verify "Exits 1 when a repair is needed", and repair keeps the old file beside the new one.

Tests should pin several things. The JSON shape and key names, including a non-ISO date string for a NaN or out-of-range record. A non-zero exit from verify on a damaged file and zero on a clean one. Repair on a clean file saying nothing changed and leaving no backup. Repair on a damaged file producing a sorted, de-duplicated file plus the dated backup. Import and repair failing cleanly when the lock is held, with TESSARO_LOCK_WAIT shortened.